The plugin stress test raises static-analysis warnings: a private member of its guarded test buffer is stored but never read, and it offsets iterators by an unsigned count. The test code should be warning-free so that real findings stand out, with no change in behaviour.

GuardedBlock takes the requested byte count and copies it into bytes_. The constructor then works out the page-rounded size and the total mapping from the argument itself, and as far as I can tell nothing reads the field after that. The fix is to drop the field and its initialiser, not to invent a use for it. In WindowControlsWhileBlocksRun, the slice offset is a size_t and gets added to vector iterators. Those iterators take a signed difference_type, so each addition is an implicit sign conversion.

I'll compute the offset as std::ptrdiff_t, starting the product from std::ptrdiff_t{2}. That way the int slice and kSlice (probably an integer constant) multiply in the wide signed type. It avoids both the conversion and any int overflow. Casting at each of the three iterator additions would also work but adds noise. The offsets are small and non-negative, so the values don't change. The std::equal comparisons over 2 * kSlice samples should behave exactly as before, and the existing stress test passing unchanged with a clean lint run is the check.